Many molecule files carry few bonds or none, so renders from the command line come out as loose atoms. Users want a way to ask, when rendering, for the bonds found by distance to be drawn as well as the file's own. The choice goes on the command line as "--bonds file" or "--bonds distance". The default stays file-only.

Today `parseRenderOptions` goes through each option and its value. It knows `--mode` (through `displayFlagsOfMode`), `--size`, `--azimuth` and the rest. It has no way to pick a bond source, and anything it does not recognise is an error. `RenderOptions` is getting a `bonds` field of the scene builder's `BondSource`, defaulting to `File`. I need to map the two names onto that field. I'll do it with a small public `bondSourceOfName`, built like `displayFlagsOfMode`: it returns `std::nullopt` for an unknown name, so the option loop just sets `valid` the way it does for `--mode`. "distance" maps to `FileAndDistance` and not to distance alone, because the file's bonds are always kept. The info command's own argument parser can call the same function, so the two commands accept the same spellings.

Tests should check three things. The default is `File`. "--bonds distance" gives `FileAndDistance`, and the name "file" maps back to `File`. An unknown value such as "guess" is rejected, with that value named in the error. The render path still has to pass `bonds` into `buildScene`'s `BuildOptions`, and that needs checking.